When any game record carries a label that cannot be hashed, such as a list for an archetype or format, the native aggregation fails for the whole call, even if that game would never be grouped. The pure-Python behaviour it should match is narrower: such a label only raises TypeError when its game is actually grouped. Games a format or archetype filter rejects, or games outside the overview's time window, simply compare unequal and are ignored. The native path should fail in exactly those cases, with Python's own TypeError, and succeed otherwise.

Today `FactsReader::intern` looks each label up in the `ids_` dictionary with `PyDict_GetItemWithError` and stores new ones with `PyDict_SetItem`. Both hash the label, so an unhashable label raises TypeError while `read` is still walking the records. Every entry point (`aggregate_filtered`, `aggregate`, `overview`) fails before any filter or window is applied. The error is therefore raised for games whose label would never reach a dictionary of groups. The Python semantics only fail when a game is actually grouped.

My fix is to let `intern` survive the hash failure and to defer the error. I hash the label first. If that fails with TypeError, I clear the error and give the label a fresh id that is never entered into `ids_`. No other label can then be equal to it, and a filter comparing ids finds it unequal. Any other exception from `__hash__` still propagates at once, because only TypeError signals "unhashable". I am adding `add_label` to push the object and a flag into a new `groupable_` vector kept parallel to `labels_`. The hashable path uses it too, so the two vectors cannot drift apart.

I considered two alternatives. Skipping such games would silently drop data where Python raises. Scanning `labels_` linearly with equality comparisons would be slow and still wouldn't reproduce the grouping error. For the error itself, `require_groupable` checks a game's `your_archetype`, `your_format` and `opp_archetype`. For any id not marked groupable, it hashes the stored object again and throws `py::error_already_set`. This way the message is exactly Python's own TypeError, with no text I would have to reconstruct. The unknown and empty fallback labels are hashable, so they never trigger it.

Each entry point then has to call this only for the games it groups. `aggregate_filtered` groups everything, so it checks every fact. `aggregate` checks only games where `filter.accepts(game)` holds. The filter values themselves go through `intern`, so an unhashable filter value gets its own id and simply matches nothing. `overview` checks only games inside the window. I do the check after `read_matches` and before the figures are computed.

The window test is now needed in three places: `read_matches`, the new loop in `overview`, and `compute_overview` in the other file. I want one `in_window(game, cutoff)` helper instead of repeating `!cutoff || date >= *cutoff`. That keeps all three consistent. The old condition in `read_matches` skipped `cutoff && game.date < *cutoff`, which is the same set, so match numbering does not change. Where `in_window` is declared so that both files can reach it still needs a look.

Tests should pin down several cases. The first is an unhashable archetype on a game outside the overview window: no error. The same game inside the window should raise TypeError matching what hashing a list raises in Python. Next, in `aggregate`, a game rejected by the format filter with an unhashable opponent archetype should not raise, while an accepted one should. `aggregate_filtered` should raise for any such game. A label whose `__hash__` raises something other than TypeError should propagate at read time. Finally, ordinary hashable data should produce unchanged results and match ids.